In the light-field stage, the curtain's particles get drawn into the voxel volumes in two places: the colour/mid pass and the detail pass. Each place has its own copy of the same point-drawing sequence. The copies differ only in the shader pass name, the uniform buffer list and which image-binding routine runs. Keeping the two in step by hand is error-prone, and a fix to one can easily miss the other. I want one shared path for drawing the curtain into whichever voxel pass is open, with rendering behaviour left exactly as it is.

Inside `LightFieldStage`, the `drawColour` lambda and the detail-drawing lambda both end with the same block when `withParticles` is set. The block enables `GL_PROGRAM_POINT_SIZE`, runs `Debug::_CheckGLError`, and switches polygon mode to points. It then calls `particlesRender->Use` with a pass name and a uniform buffer list, and syncs state. If `CurrentProgram()` returns a program, it binds images against `*first`. Finally it draws `display` with an identity matrix and restores fill mode. Only three things vary: the pass is "VoxelizeMidAndColor" or "VoxelizeDetail", the detail pass adds `&quickray` to the buffer list, and the binder is `BindColourImages` or `BindDetailImages`.

Having the sequence twice is the whole problem, and the three differences are exactly the parameters a helper needs. I'll add a local lambda, `drawCurtain`, defined before `drawColour` so both lambdas can capture it. It takes the pass name, the buffer list by value and a binder. The list has to live inside the lambda while `Use` runs, because `Use` takes the list's address. Taking it by value keeps it alive for the whole call, just as the old local `list` variable did, and lets each call site pass a braced initializer. For the binder I'll use a plain function pointer of the form `void(*)(unsigned, LightField&)`. That only works if `BindColourImages` and `BindDetailImages` are free or static functions with that exact signature, so I need to check their declarations. If they turn out to be captured lambdas or members, a `std::function` or a template parameter would be needed instead. The helper captures `particlesRender`, `display` and `first` by reference, the same way the existing lambdas already do.

I considered hoisting the particle draw out of both lambdas into the caller. I decided against it because the draw has to happen while each pass's render target is bound, which is after `UseTex` and before `RenderTextureGuy::UseTexDone()` and `SaneGL::StatePop()`. Keeping the call inside each lambda at the same spot keeps that ordering. I'm also leaving the step order inside the helper exactly as it is: `StateSync` before the program query, and the bind only when a program exists. Changing that order could alter what gets bound.

One thing to watch: `__LINE__` in the error check now reports the helper's line for both passes instead of two separate lines. That only changes diagnostic text. `GL_PROGRAM_POINT_SIZE` stays enabled after the draw, as it did before, and I'm not changing that here.

To test it, I'll run a scene with the curtain active and confirm the curtain's voxels appear in both the colour volumes and the detail/occupancy data as before. In particular, the detail pass must still receive `quickray` and the detail images, not the colour ones. I'll also confirm that fill mode is restored afterwards, so later mesh draws are not rendered as points.